The test player double can't do two things the real player now does, so tests can't cover them. First, the real player keeps two positions: an even one, and the sample actually being heard, which drifts ahead of or behind the even one in the stretcher's runs away from normal speed. The double has only one position. Second, playing can stop by itself when the output fails, and the player now reports why. The double needs to model both so that tests can show that marking, calibration and snapping use the heard sample and that a self-inflicted stop reaches the user.

Today FakePlayer has a single `position_`. `load()` resets it, `seek()` clamps it into the duration, `advance()` moves it by the elapsed milliseconds times the rate and stops at the end, and `setPositionForTest` sets it as the sound card's clock would. The Player interface now has a heard position and a `playbackFailed` signal, so the double needs a `heardPosition()` override and a way to raise that signal.

I'll keep a separate `heard_` next to `position_` and treat it the same way. `load()` zeroes it. `seek()` sets it to the clamped position, because after a seek both positions start from the same place. `advance()` moves both by the same step, each capped at the duration, and the stop still depends on the even position. `heardPosition()` throws when `failPosition` is set, just like the even position does, so tests of a failing position still cover both. `setPositionForTest` sets both, which leaves every existing test unchanged. A new setter places them apart for the tests that care. One example is the calibration test, which now sets the even position at t+0.240 and the heard one at t+0.180 and expects the presses to land on the heard one. Another is a snapping test where the two positions lie nearest different onsets. I could have made the heard position a fixed offset from the even one, but a direct setter is simpler and lets a test put the heard one ahead or behind.

To cover the failure, I'll add `failWhilePlaying(why)`. It switches to Stopped first and then raises `playbackFailed`, in the order the signal's comment promises ("Follows the Stopped it caused"). I'll route the state change through the existing `changeState` so held state events behave as they already do.

The test that uses it should pin down several things. PlaybackControl should show the error as the cannot-play message, a newline, and then the reason. The play caption should go back to "再生". The follower should end at -1. No timer should be left running. I'll also update the class comment to describe the two positions.